The benchmark builds its test tale files by calling the bzip2 library directly and sizing the output buffer by hand. It ignores the compressor's return value, so a failed compression would go unnoticed. It should pack tales the same way the rest of the program does.

Today TaleFile writes the 64-byte header and then packs the body itself. It includes bzlib.h, guesses an output size of the body plus a hundredth plus 600 bytes, and calls BZ2_bzBuffToBuffCompress at level 9. It never checks the result and writes however many bytes n comes back as. If that guess were ever too small, or the call failed, the benchmark would time reading a truncated or garbage tale without saying so. It also duplicates logic that the project probably already keeps behind a shared BZip2 helper.

I'll include BZip2.h and call BZ2Compress with the body's memory, its size, the target stream and level 9, and drop the direct bzlib dependency. Two things still need a look: whether BZ2Compress appends to the stream at its current position, right after the header, and how it reports failure. A test should check that a generated tale reads back with the expected count, with pictures on and off.